The headless season test for the default economy starts the game through a general-purpose runner helper. It should go through a helper that is clearly meant for headless runs, so the test's intent is explicit and it runs the same way as the other headless season tests.

Today LaEconomiaPorDefectoAguantaLaTemporada calls ejecutar with a seed of 3 and the default trip. It then checks for a zero exit code, looks for an "END 2026-01-0" marker in the output, and reads the output line by line. The runner helpers are probably being split so that headless invocations have their own entry point, and ejecutar may now mean something broader or be going away. That leaves this call site ambiguous. I am switching it to ejecutarHeadless and keeping the same arguments and the same TEjecucion result (codigo, salida, errores), so none of the assertions need to change.

I still need to check that ejecutarHeadless exists in the shared test helper and returns the same structure. I also need to find every other test in the suite that still calls ejecutar, including the seed-and-saved-game test above this one, and move those that run headless to the new helper too. Since the assertions stay the same, the test still pins the default economy surviving the season and the END marker appearing.